Two test files each carry their own copy of a helper that polls a condition until it comes about. The copies have drifted apart: one gives up after 15 s, the other after 20 s. There should be a single shared version with one documented limit, so the tests agree on how long they wait.

In this test file, `eventually` sits in an anonymous namespace. It checks the condition every 10 ms with `QThread::msleep` and returns false once more than 15000 ms have passed. The encoder test has an identical copy, except that its limit is 20000 ms. The test-support header that already declares `eventLoopTurns` is the natural home for a shared version: it is already about waiting in tests. I'll declare `testsupport::eventually` there and note that it does not turn the event loop and fails after 20 s. I'm choosing the longer limit so the slower encoder test keeps its margin. Raising this file's limit from 15 s makes the tests wait longer before failing. It never makes a passing test fail.

Here I include "eventloop.h", add a using-declaration for it, and delete the local copy. The definition needs to go into the matching source file, and the test targets have to link it. I should also drop includes that are no longer used. In the encoder file that means QElapsedTimer, QThread and functional. In this file I still need to check what else uses them.